When a wallpaper download is under way from one surface (the tray or the main window), and a newer choice from the other surface takes every display, the replaced download still comes back. Once the newer choice's toast hides, the old run's toast can reappear with its progress or its end, and it can still report its failure. A run replaced on every display should stay silent. A run that a one-display choice leaves still has displays of its own, so it should still tell its end.

Today MenuPipelineRun gates its user-facing output on isOvertaken() alone: reportFailure, liveToast and openToast all check it. isOvertakenEverywhere() is already defined: it is true when there is no manager or when, probably, the wallpaper engine says the run's claim no longer holds any display. None of the three output paths consults it. So a run whose displays were all taken by a choice that apparently does not count as overtaking it in the isOvertaken() sense keeps talking. That probably means a choice from the other surface. It keeps its toast alive, reopens it and reports failures, even though the user has moved on.

Rather than widen isOvertaken() itself, which other callers such as logOvertaken may rely on, I want one predicate, isReplaced(). It is true when either isOvertaken() or isOvertakenEverywhere() holds, and I will use it in those three output paths. A one-display choice leaves the run some displays, so isOvertakenEverywhere() stays false and its end still shows. A test should run tray-then-main-window and main-window-then-tray against a held download. It should check that only the newer "Wallpaper applied" is hidden once, and that with one display chosen the old toast comes back with its own end.